Several test files each define their own helper for deleting a scratch directory tree and call the tree walk directly. They also repeat constants such as the standing height, and the campaign test has generic names like DATA, W and H. These duplicates make the test sources hard to combine and maintain. Deleting a tree should live in one shared place that every test uses.

The carrier-deck and face-grid tests in this file clear "Models" by calling nftw with removeEntry, FTW_DEPTH | FTW_PHYS and a limit of 16 open file descriptors, and then symlink the game's Models directory in its place. removeEntry here probably comes from the inline copy in the shiptest header. Other test files define their own copies, some in anonymous namespaces and one inline. The campaign test also defines DATA, W and H, which another test defines too, and standY sits in one walking test. If these sources share a translation unit, which is probably the goal, the repeated definitions clash.

I will put removeEntry and a small removeTree wrapper in the testfiles header, with <ftw.h> included there. The wrapper keeps the same flags, so behaviour does not change: it works depth first, does not follow symlinks, and deletes a plain file or link as well. I will delete every local copy and make each test call the wrapper. I will move standY into the shared shiptest header and give the campaign constants distinct names. Once this file's header no longer supplies removeEntry, its two calls must change too. The existing tests pin this down: they should still pass, and each directory should still be cleared before symlink runs.